The test for running without a D-Bus session bus still builds its own fake device library, manual clock and worker. It emits the worker's signals by hand and pokes its published values through test access, and it finds the media controls inside the window. The other window tests have moved to a shared rig built on a radio session. This test should use that rig too, so that the station, the now-playing text and the media-control state come from the session. The test should still check that the radio plays, that the controls report the right status and title, and that the missing bus is logged exactly once.

Right now radioPlaysAndSaysSoOnce builds a FakeDeviceLibrary, a ManualClock and a Worker, then an orbino window on that worker. It acts out the worker by hand: it emits deviceConnected, tuneDABStation on the channel list, signalstatsUpdated, dlsUpdated and tunerMuted. It gets the MprisService with findChild on the window. That ties the test to the window owning the media controls and to the worker's signal set. The main window tests, the HiDPI test and the history test now share a WindowRig whose radio.session drives the window, with playDab and showLabel helpers. This test is the one left on the old path.

I want it on the same rig. Since the window no longer appears to create the media controls itself, the test makes its own MprisService and connects it with showSessionOnDesktop. It passes the rig's session, the service and the window, so I include desktop/mediacontrols.h in place of the fake library, clock and scanwindow headers. Muting goes through rig.radio.session->setMuted(true) and not a worker signal, because the session is now the source of the state.

One detail follows from this. The rig's default DAB station is not the "Radio Eins" the old test tuned by name. The shared rig's playDab plays "Kiosk 24", so the stationLabel check has to expect that. The DLS text check becomes rig.labelText()->text(); I still need to confirm that the shared rig offers that accessor. The other main-window tests stop setting HOME in initTestCase, so the rig probably handles that isolation itself, but I should make sure this test needs nothing extra there.

The test should still pin down four things. The service reports it is not registered when there is no bus. The station name and label reach the window. playbackStatus reads "Paused" after muting. xesam:title carries the label. Finally, "no D-Bus session bus" appears in the log exactly once, even though the service now gets its updates from the session and not from the window.